The setup configuration names its sections and keys in one place, but nothing covers how the wizard's page sequences are described. The wizard needs a shared vocabulary for reading its page sequences from the configuration: which pages it walks, where it starts, where each page leads, and when a page shows. It also needs to know when Back and Next are disabled and which pages enable the view. Sharing this keeps the reader and the test configurations in step.

The header already holds the section and key names as inline constexpr wide strings, grouped under a comment per section, with the Shortcut and LaunchPoint keys last. It has nothing for the interface sequences. The wizard test now writes a SETUP.DCF with an Interface section listing Sequences. Each Interface.<sequence> section gives Pages and Start, and each Interface.<sequence>.<page> gives Next, DisableBack, DisableNext and DisplayCondition. The code that parses this should probably take those names from the same header rather than from string literals scattered through the source.

I add kInterfaceSection and one constant per key, plus kEnableViewKey, which the test file does not use but the page reader probably does. The nested section names are built at runtime from the sequence and page names, so I only document their shape in the comment and add no constants for them. A test should pin down that the walked pages follow Start and Next. It should also check that a DisplayCondition such as "UserCanceled, FailedInstall" hides UserExit on a normal run.